Several kinds of files (card packs, the music map, board fonts, songs) are each saved through their own copy of the "write to a temporary file, then replace" logic, and the copies disagree. Some ignore whether the bytes were actually written and report no reason at all when a save fails. I want every such save to behave the same way. If the disk refuses the new content part way, the old file must stay byte for byte, no temporary file may be left behind, and the caller must get the system's own error text.

Today the path overload of CardDataFile::write opens a QSaveFile itself. It streams the pack into it, calls cancelWriting when the stream write fails, and copies errorString when open or commit fails. Its chunks go through a local writeAll that compares the written size, and the flush then reads out.errorString(). MusicMap::writeFile and FontFile::save open a QSaveFile, throw away the return value of write, and return commit(). On failure they hand back a bare false with no message. A saveFileAtomically for whole byte arrays already sits in the general file utilities, so the card code, the two byte-array savers and that helper are parallel versions of one idea.

I want a single home for atomic saving with two entry points. One takes finished bytes for the music map, the board font and the song file. The other takes a writer callback for the card pack, which flushes as it goes and cannot build its whole content up front. The checked write moves out to its own small helper with an optional error out-parameter, so the card flush loses its local copy. The song file then includes the new header instead of fileutils, and the old declaration and definition leave fileutils.

The card wrapper needs care. When the callback fails, the inner write has already filled result.error, so the error from the save should replace it only if it is non-empty. I still need to make the save helper leave that error empty when the callback itself reports failure. A commit failure must still turn result.ok false.

The test caps the process file size below the payload and saves over an existing file. It then checks four things: the save returns false, the old content is unchanged, the error equals the system's string for EFBIG, and the directory holds only the original file.